When the market server drops the link while the player is at the market, the game quietly disconnects without telling him. The other players also stay on his list, though nobody can be invited any more. The player should be told the market is gone. Only a partner he is already trading with should remain, so that running trade can still finish.

Today ConnectionClosed resets FServer when the server's connection closes, and if Connected is set it just calls Disconnect. Nothing is shown to the player, and FRemote keeps every remote merchant. Without the server nobody new arrives, and the others, who lost it too, no longer listen for invitations. The list then promises things that cannot happen. The only remote entry still useful is the partner of a trade under way, since that trade runs over its own peer link. I'll add a LoseMarket member, declared beside LoseServer, and a ServerLostText constant in Norwegian next to the other player messages. LoseMarket shows the text, calls Disconnect, then walks FRemote backwards, calling FreeRemote on every entry whose merchant is not Player()->Partner. It frees all of them if there is no player. Walking backwards keeps indices valid while freeing.

LoseServer stays as it is for the paths that close the server link ourselves. The test server needs a Stop that closes every game's connection. The test should check several things. Each of three games gets exactly one ServerLostText and ends up not Connected. The proposing trader still lists the partner, while the third lists only itself. A proposal between the traders still goes through and moves the goods afterwards.